Two problems show up when converting from the panel. First, when a file fails during a run, the warning box names the file only inside its sentence. The path should also stand on its own line under the message, and the message text itself should stay the same.

Second, the user can press Stop and then Start again, so that a new start waits for the stopped worker. If more Start presses or a window close happen during that wait, extra work can slip through. Only the first waiting start should count. Once the window closes, no file may be converted, no output written, no message shown and no folder opened.

Today the run host's message path carries only a text string. The panel host hands that to the message service with an OK button and a warning icon. The file's path appears only inside the sentence. I am giving the host call the PDF path as well, and the message service gains an informative text that stands under the main text. On the panel side I want a test showing that a failing file produces exactly one recorded message. Its text must be unchanged, its button and icon stay OK and Warning, and its fourth field must be the file's path. I use an aborted converter so that a.pdf fails with "the PDF engine failed". The run should then go on and convert b.pdf, proving the message does not end the run.

The harder part is the waiting start. A Start after a Stop blocks in a local event loop until the stopped worker ends. While that loop spins, anything can happen: the user can tick rows, press Start again, or close the window. The run logic in the other layer now makes a further start while one waits do nothing and return a summary with no files. A Stop during the wait cancels the waiting start. The panel has to honour that too. A start that does nothing must not collect the ticked rows into its run files. Otherwise the panel's view of the run would show files that never ran.

I could guard this purely in the panel, by disabling the Start button while waiting. But the test calls OnStartConvert directly, and close can still arrive. The rule belongs where the run is decided, and the panel only has to avoid overwriting its state. Closing is the sharpest edge. After AbortForClose, the waiting start must not hand its files to a worker once the gate opens. If it did, that worker would convert every file it was given and write .txt files beside the PDFs.

The test I am writing drives exactly that sequence inside DuringRun. It clicks Stop, unticks row 0, and queues a timer that fires inside the waiting start's loop. Then it clicks Start. In the timer I record RunFiles, which should hold only b.pdf. I then queue the close together with opening the gate, tick row 0 again and call OnStartConvert twice. Afterwards no run is active and exactly one abort happened. Nothing was converted, neither a.txt nor b.txt exists, and RunFiles still equals what the waiting start collected. No messages were shown and the shell saw no calls.

The existing close-during-run test keeps its check that the shell gets no calls. Other code also needs to follow the change. The recording fakes must keep the informative text, and the Qt message box must set it. The message-box parent and centring is checked elsewhere. The zero-page behaviour under All Pages changes in the run tests, but it does not touch these panel tests.